The randomized B-tree test checks searches only with the greater-or-equal kind and the first match, and only with probes inside the key range. The other search kinds and "last match" searches go untested against a model during long runs of inserts, deletes and commits. The test should exercise every search kind, both directions, and probes just outside the key range, comparing each result with a plain scan of the sorted model.

Right now, after an exact-find check, the random test picks a probe in the key range, takes the model's lower_bound as the expected entry, and calls tree.Search with skGreaterEqual and last=false. That covers one of the six TZIDSearchKind values in one direction. The fixed-data SearchKindsMatchASortedList test covers all kinds, but its probes come only from a fixed loop over keys 5 to 95, not from random states that have been through many edits and periodic Commit calls. I want each random step to pick a kind (rng() % 6) and a direction, and to widen the probe by one on each side, so that "nothing below" and "nothing above" come up at the range edges.

For the expected result I drop the set-based shortcuts, which only work neatly for some kinds, and scan the model in order. I keep the first entry that satisfies the predicate, or the last one when last is set. The predicate currently lives as a lambda inside the other test, so I am moving it to a shared Satisfies helper that both tests call. The failure messages should carry the step and the kind so a failure can be reproduced.